While the normaliser rewrites a file in place, another program can write to it, append to it or cut it. Today the rewrite does not notice this. It carries on and may overwrite or truncate away the other program's bytes, and it reports success. What I want is this: if anyone else changes the file between our own writes or truncation during the rewrite, the rewrite stops and reports that another writer intervened. Changes made by the second write thread must be caught as well. Without this, a user's concurrent edits can be lost silently.

Right now write_new_contents sends every byte to the file through host::write_at, and the final shortening goes through host::truncate_file. Nothing checks the file between one write and the next. The piece callback writes whatever lies past `unchanged`. Up to one pass buffer of the tail can be rewritten at the end. The length is then cut to `written + text.size`. Large files also go through the WriteBehind thread, which calls write_at on its own. If another program changes the file partway through, we overwrite its bytes or cut them off and never find out.

The header now gives me a WriteWatch that carries a lock, and a watched_change template. The template looks at the file's status before our change. It makes the change, takes the status again, and expects a particular size afterwards. So at each write site I pass the call through watched_change. I add a small helper, watched_write, that uses `offset + size` as the end and false for cut. The truncate uses `length` with cut set to true. When out.watch is null, watched_change only runs the change, so unwatched runs behave as before. I still need look_again defined in this file. It returns kOtherWriter once `other` is set, and it passes on a failed status query. When `blind` is set it takes the fresh status as the new baseline, because a failed look after our own change says nothing about anyone else. Otherwise it compares size. It also compares last_write and changed, but only where host::times_follow_each_write() says the times move on every write. On file systems where they don't, comparing times would flag our own writes.

The second thread is the harder part. I could have the caller check around each write_behind call, but the write itself happens later on the other thread, and any check made around the call would be too early. The better fit is a hook in WriteBehind: a function pointer and a context that the worker calls in place of write_at. I set it to a captureless lambda that forwards to watched_write with the WriteWatch. The watch's lock serialises the two threads, so a look before and the look after cover one change at a time. The hook has to be cleared on every return path, including early error returns. A small RAII guard does that, so a later small-file run never reaches a stale watch.

One edge case: the tail write, the pieces and the truncate can each be the first to see another writer. All of them return kOtherWriter, and the caller should probably treat that as "restore or leave alone". I also need to check put_back_old_contents and the date/mode steps elsewhere, which the header comment says are watched too.

Tests should cover several cases. An append by another process during a large rewrite should end in kOtherWriter and leave the appended bytes in place. A truncate by another process mid-rewrite should be detected. An undisturbed rewrite with the watch set should succeed on both the threaded and unthreaded paths. After the call, the WriteBehind hook should be reset.